Several input behaviours are missing from the X11 back end. Releasing the right button does not ask a window for its context menu, and buttons 6 and 7 do nothing when they should scroll horizontally. Under a non-Latin layout in a second keyboard group, such as Mongolian, Ctrl and Alt shortcuts stop working. A key remapped while the program runs may not type. Caps Lock can read wrong after it changes in another window. The frame's status bar does not follow menu highlighting. These work on Windows and should work the same here.

The X11 test for keys, buttons and the wheel expects the right button's press and release to be followed directly by the two vertical wheel messages. The wheel's screen point is read at index 6. That suggests the default window procedure probably does nothing with WM_RBUTTONUP, and buttons 6 and 7 are probably dropped. The other files check the default procedure without a display. There, the right button's release, the menu key and Shift+F10 each ask for WM_CONTEXTMENU, and an unhandled context menu or wheel turn goes up to the parent but no higher than a top-level window. I want the real server path to show the same. After WM_RBUTTONUP the child should get WM_CONTEXTMENU carrying its own handle and the screen point (60, 50). Buttons 6 and 7 should give WM_MOUSEHWHEEL with −WHEEL_DELTA and +WHEEL_DELTA. Both the context menu and the wheel use the screen point, so I check index 6 and index 7.

The keyboard gaps need real server state, so I test them here and not against a fake. For the Mongolian case I map S and Z to give SA (U+1830) and ZA (U+183D) in group 2, then lock group 2 with XkbLockGroup. Plain presses should give WM_KEYDOWN 'S' or 'Z' followed by WM_IME_CHAR with the Mongolian letter. Ctrl+S and Ctrl+Z must still give the control characters 0x13 and 0x1A. Alt+S must give WM_SYSCHAR 's'. The likely cause is that the translator takes the keysym from the active group for everything, shortcuts included. Shortcuts should fall back to group 1. Reading WM_KEYDOWN as the Latin letter even under group 2 pins this down. The test has to restore group 0 and the old mapping afterwards, because other tests share the server.

A key mapped while the program runs is a separate problem. An Xlib using the core keyboard mapping keeps its cached table until it handles MappingNotify. XKB_DISABLE forces that path. So the test closes the display, reopens it with the variable set, and unsets the variable straight after. It taps a once so the table is loaded, finds a keycode with no symbols at all (searching down from the highest keycode), and maps q to it. Then it presses that key, s, and that key again. It expects Q/q, S/s, Q/q. The second press checks that handling the mapping change does not break the next keys or hold on to a stale table. If no keycode is free the test fails rather than passing quietly.

The lock keys are probably tracked from the key events the window receives, so a change made while another window had focus goes unseen. For each state the test moves focus to the root, sets Caps Lock with XkbLockModifiers, gives focus back, and expects GetKeyState(VK_CAPITAL) & 1 to match the server. Tapping Caps Lock inside the window must still turn it on and then off.

For menus, the owner should get WM_MENUSELECT for each highlighted item, carrying the id and flags, or the position for a pop-up. When the menus close it should get an id of 0 with 0xFFFF as the flags, which is the convention a status bar's message pane relies on. I give MenuFrame a record of these messages. F10, Down, Down, Down, then Escape twice should record Open (101, flags 0), the grayed 102, position 3 as a pop-up, and then the close. While the pop-up is highlighted the pane should be empty. After the close it should show AFX_IDS_IDLEMESSAGE, and I also check that this text is not empty.

To support all this I add a ShowFocused helper that creates the top-level window and gives it both the server's focus and the program's, a TypedInto helper that filters the keyboard messages, and includes for XKBlib, utility and the status bar header. The back-end work itself, meaning event translation, group fallback, mapping refresh, reading lock state from the server and sending menu selections, still needs a careful look at each handler.